The company master data dialog has no place for the SEPA creditor identifier (Gläubiger-ID), which direct-debit exports need. Users should be able to enter it there. A wrong ID should be refused when the dialog is confirmed, not discovered later at the bank. A valid ID should be stored in a normalised form and shown again when the dialog is reopened.

Today the company master record covers name, address, VAT ID, tax office, Bundesland and tax number, but has no creditor identifier. The dialog's Confirm reads the edits and saves without any check beyond what SaveCompanyMaster does. I add a creditorId string to CompanyMaster and a kCreditorId control right after kTaxNumber. I also add an edit in the dialog and an entry in the text-field table, so the value is persisted like the other text fields. On confirm I normalise the input with the IBAN helper IbanElectronic, so lower case and spaces become the compact electronic form. An empty value is allowed and means none. A non-empty value must pass IsValidCreditorId. If it fails, the dialog shows a box quoting the typed text, moves focus to the field, returns false and saves nothing.

The test should pin down several things. An ID with wrong check digits is not accepted, focus goes to kCreditorId, and the stored value stays empty. Then the spaced, lower-case "de98 zzz0 9999 9999 99" is accepted and stored as "DE98ZZZ09999999999". Finally, a freshly opened dialog shows that stored value. The tax office has to be filled in first, probably because the record has required fields.